When a big initial landscape is built in batch mode, the progress object checks for a termination signal on every progress update. Each check is a system call, and a big landscape shows progress about a thousand times. Signals should still be noticed quickly, but without paying that cost on each update.

Today SignalProgress sets cancelled_ from host_.Terminating() in both Open and Show, and CancelRequested just returns the cached flag. So cancellation is never looked for per cell, but it is looked for on every Show. The existing comment says each look happens whenever progress is shown, not for every cell. I'm treating Terminating as a system call, as the new comment will say. I still want to confirm that in BatchHost. A thousand such calls is wasteful when a few milliseconds of delay before reacting to a signal doesn't matter.

My plan is to throttle by time, not by count. The number of Show calls depends on landscape size and cell cost, but steady_clock gives a bound on latency that doesn't depend on either. Open always looks and records lastLook_. Show only looks if at least 5 ms have passed since then. A steady_clock read is cheap compared with the signal query, and it is monotonic. A test should check that a signal already pending at Open cancels at once, and that a signal arriving later is noticed on a Show after the interval has passed.